Some blocks that fail to decode could be saved but are not. Where the pilot-trained equaliser misplaces the sync, the retry only keeps refining along that wrong path. The first reading of a block often has the sync right. It should be given its own chance to train a fit, so more blocks verify. The cost, paid only on failing blocks, should stay bounded.

Today a block that does not verify gets up to three passes over its stretch, re-read from the recording. The first fit is trained on the pilot, and the reading it produces then teaches the next fit together with the pilot, decision-directed, twice at most. If the pilot's equaliser misplaces the sync, every later fit inherits that misplacement, because each one is trained partly on the flawed reading. The block's first reading, though, often has the sync right. So I want the first reading to also seed a fit of its own, on a line separate from the pilot's chain, rather than only feeding the pilot's line.

Each line gets two rounds. That brings the pass count to at most five, and the header's work figure has to say so. A reading is still kept only if it verifies, so the extra line can add recoveries but cannot accept bad data. I expect memory to grow by about one more reading's bits, and I need to check that the header's memory note still holds. A test should build a block whose pilot-trained fit shifts the sync while the first reading gets it right, and check that it now verifies. It should also check that a hopeless block stops after five passes.